Runtime class registration for UIView and its sibling classes is hand-written in each file, and it is inconsistent. Some classes register an allocator and others don't, and some build a fresh class on every construction. I want one uniform way to define a runtime class. Every class should then be registered once and be instantiable through the runtime.

Today UIView::cls() lazily builds its class in a function-local static by calling objc_allocateClassPair with NSObjectClass() and the name "UIView". It never calls setAllocator, so the runtime has no way to create a UIView from its class object. PSSpecifier and UICollectionViewFlowLayout do set one, which shows the drift. Worse, UIScreen, UIApplication and NSNotification call objc_allocateClassPair inside their constructors, so each instance gets a new class pair. Adding methods repeats the same lambda boilerplate every time.

I'll use a single OBJC_DEFINE_CLASS(Name, Super, methods...) macro from RuntimeClass.h, applied everywhere, rather than another round of per-file copies. For UIView the superclass is named as objc::Object. I assume the macro maps that to the same root class that NSObjectClass() gave, and that needs checking. If the macro wires in an allocator, UIView probably needs a constructor taking objc::Class*, as the other classes gain, so the header needs a look. A test should pin down three things: repeated cls() calls return the same class named "UIView", its superclass is unchanged, and runtime allocation yields a UIView.